Animation frame data is trusted as it arrives. A huge rows-by-columns grid makes the regular frame table reserve and fill an enormous number of cells. An optimized frame file can hold rectangles, offsets or frame sizes far beyond any real image. Oversized grids and out-of-range frame files should be rejected with a logged warning instead of being used.

Today AnimationRegularData(width, height, columns, rows) only clamps columns and rows to at least one. It then reserves columns * rows frames and fills them, so an absurd grid drives a huge allocation. AnimationOptimizedData::load pushes every frame it reads and takes the trailing width and height without any check. Later spot arithmetic and edge drawing then work with values that can overflow. I'll reuse Kit::ImageGridFits, which the resource parser also applies to rows and cols, so every path shares the same limit. An oversized grid falls back to one cell with a warning, matching the comment in the header. For the optimized file, the bound is Kit::kMaxImageGridSide, the largest image side. I'm treating it as the pixel bound too.

I require 0 ≤ left ≤ right ≤ side and 0 ≤ top ≤ bottom ≤ side. Offsets must lie within ±side, and the frame size within 0..side. On any violation, a private refuse() logs the path and the reason, clears frames_, resets frame_size_ and returns false. That way no half-read table survives. A file that ends early still keeps the frames read before it ends, and a missing size record still leaves the size untouched. Tests should pin down several cases. A grid over the cell limit should give a single frame. A file with right < left, or with an offset past the side, should fail and leave the table empty. A short file should keep its earlier frames.